Case-insensitive name matching is hand-written with per-character std::tolower loops in several places, such as the class-image lookup in the UI and the LDAP name helpers. Each copy can drift from the others. All of them should use one shared ASCII-only comparison so that behaviour stays consistent.

Right now SameName in the class-image code checks that the sizes match. It then walks both strings and compares std::tolower of each byte after casting it to unsigned char. The LDAP helpers SameNoCase, Lower and Upper repeat the same idea with std::equal and their own loops. std::tolower depends on the locale, so these copies are not strictly ASCII-only, and any fix has to be made in every copy. I want the platform layer to provide one ASCII comparison, and I want SameName to just forward to it. I am keeping SameName as a thin wrapper rather than inlining the call, so the callers inside this file stay as they are.

The contract stays the same: strings of different length are unequal, and empty strings are equal. One edge case is bytes at or above 0x80. Under a non-C locale, tolower might fold some of them, but they should not fold here. The class names in kClassNames are plain ASCII such as "Top" and "NCP Server", so the lookup results should not change. A test should pin down mixed-case equality, a length mismatch, and high bytes that are left unfolded. The <cctype> include may become unneeded here once nothing else in the file uses it; that still needs a look.